The sweep plot hard-codes five SWR curves (the lines' junction on 50, 200 and 300 Ω, the gaps in parallel, one gap), along with their colours, styles and readout fields. Other outputs, such as the text report and the readout table, each keep their own list. Adding or changing a reading means editing every one of them, and the lists drift apart. The plot and its hover readout should draw whatever readings the shared model-check catalogue marks as drawn.

Today the header documents the SWR panel as the lines' junction on 50, 200 and 300 Ω, the gaps in parallel, and one gap. SweepReadout carries its own copies of the mhz, the lines, parallel and gap impedances, and five named swr fields. On the implementation side, kSwrCurves fixes labels, colours, pen styles and member accessors for exactly those five, and kFeeds fixes labels, colours and accessors for three feeds. The report code also has its own MhzText and RangesText helpers. Every one of these copies has to change whenever a reading is added.

I'll have the plot walk nec::kReadings through nec::ReadingsInView(), keeping those whose plot.drawn is set. Colour, dash and weight come from the reading, and the label comes from nec::ReadingLabel. The readout then becomes just a nec::SweepPoint, so it interpolates the same fields that the model check stores. I prefer that to adding more named members to SweepReadout, which would bring back the duplication. One thing to keep: the readout holds only the one gap the plot shows, not every gap, and the comment says so. The comment at the top of the header also needs updating. A test should pin down that the readout at a sweep point equals that point's values, that it is empty outside the sweep or when the sweep has no points, and that only drawn readings get curves.